The stall test hook lets a test hold an extent write until a file goes away. A test cannot tell when the writer has actually reached that point and is held there. It can only guess with sleeps, which makes the tests flaky. Tests need a reliable signal that the write is stalled at the hook.

Today WriteExtent in LunHost checks whether config_.hooks.stallFile is non-empty. If it is, the method polls with access every 20000 microseconds until the file no longer exists, then goes on to PwriteAll. The test that creates the stall file has no way to learn that a transfer has entered this loop. It might remove the file too early or assert on state before the writer has arrived. Rather than having the test poll indirect state, such as the trace file, I want the writer to announce itself. It does this by creating a sibling file, the stall file name plus ".waiting", just before it starts waiting. The open uses O_CREAT and O_CLOEXEC and closes at once. If the open fails, it is ignored, so the hook never breaks a real write.

I only signal when the stall file exists at that moment. A configured but absent stall file must not leave stray marker files. So I guard the whole block with an access check, and the loop stays as it is. The marker is left in place for the test to remove or inspect. The TestHooks comment for stallFile has to mention the marker. A test should create the stall file, start a write, wait for the marker to appear, and check that nothing reached the lun yet. It should then remove the stall file and see the write complete. Another test should check that no marker appears when the stall file is absent.